Saving over a file marked read-only does not reliably give the user the clear "file is read-only" error. That message only appears when the replacement happens to fail with "Access is denied.", and by then a temporary copy has already been written next to the file. A read-only target should always be left untouched and always be reported in the system's own words, before any work is done. The special message for a file held open by another program should stay.

Today `write_file_atomically` writes the new bytes to a temporary file named from the path plus ".tmp" and the process id, then replaces the target. Only if that replacement fails does `replacement_refusal` try to explain why. It first checks `FILE_ATTRIBUTE_READONLY` and maps that to `ERROR_FILE_READ_ONLY`, and otherwise probes with a `DELETE` open to detect another program holding the file. The read-only check sits behind `if (error != ERROR_ACCESS_DENIED) return error;`. So a read-only target is only named as such when the failure comes back as access denied, and only after a full temporary file has been produced and has to be cleaned up.

I want to move the attribute test to the top of `write_file_atomically`, right after widening the path, and call `win32::throw_error(ERROR_FILE_READ_ONLY, path)` there. The outcome then doesn't depend on which error code the replacement returns, or on whether it fails at all. The file stays as Windows' own replacement would leave it, and no temporary file is created. With that in place, `replacement_refusal` only needs the sharing probe, and its comment should say so.

If the target doesn't exist, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` and the write goes ahead as a fresh file, which is correct. If the flag is set between the check and the replacement, we probably fall back to a plain access-denied error or the probe's message, and I accept that. Tests should pin down four things. A read-only target throws the read-only error. Its contents are unchanged and no temporary file remains. A missing target is still created. A file locked by another handle still gets the sharing message.